Formatting in this file has drifted from the style used elsewhere in the project. In the option table of read_arguments, the second-column entries no longer line up. An inline constructor body is written as {} where the project style is { }. A stray double blank line sits between functions. One streamed line in generate_source runs past the column limit. Running the project's formatter over the file today produces changes. It should produce none, so that formatting checks pass and real edits don't come mixed with whitespace noise.

The logic here is fine. What's off is the layout, which doesn't match what the formatter produces. In read_arguments, the brace-initialised std::map of option names to Settings member pointers lines up its second column against the short keys, but "--site-domain" is longer, so the formatter wants "--site-url" and "--output" pushed right to line up with it. ObjectReader's constructor ends in an empty {}, and the configured style puts a space inside empty braces. Between check_settings and generate_source there are two blank lines where one is allowed. The kUpdaterEndpointPath line in generate_source is too long and has to break before its trailing "};\n" insertion, the same way the kUpdaterWindowsInstallMode line just below it already does.

The other files touched at the same time show the same pattern: wrapped long signatures, { } in constructors, and short functions joined onto one line. So the right move is to run the formatter over this file and take its output, not to hand-align only the spots that look wrong. Any hand tweak the tool would undo just causes churn later. Other files probably need the same pass, and that's where those hunks come from.

No behaviour changes. The map entries, their keys and member pointers, and the exact text streamed into the generated source all stay identical. Splitting a << chain across lines doesn't touch the string literals. So there's nothing new to test. The check that matters is that the formatter in check mode reports this file clean, and that the generated output is byte-for-byte unchanged, which the existing generator tests should cover.